The C++ sources and tests are not laid out in one consistent style. In places, short statements are wrapped early. In others, long calls and initializer lists run past the usual width or break at odd points. In the test helpers, one example is the snapshot line-number enum, which is packed into a few dense lines. The goal is uniform formatting across the tree with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test helper file, the snap namespace holds an enum that maps names such as stegnr, ttot, usedCapacity and roadAngle to snapshot line numbers. The values are packed several to a line in five long rows. That makes it hard to scan for one value. It also means that adding or renumbering an entry touches a whole row. The BatchFolder constructor wraps its std::filesystem::copy call over two lines, though it fits on one at the project's wider line length.

The cause is that no single formatting pass has been applied. The companion files show the same inconsistencies: benchmark argument lists, short case labels in ReadLine, and test expressions broken in different ways. Rather than hand-tuning each spot, I want the formatter's output everywhere, including here. The formatter puts the enum one enumerator per line, probably because of how the list ends. I accept that rather than fighting it with manual alignment, because one entry per line keeps the line-number table easy to diff.

Every enumerator has to keep exactly its current value. The tests index snapshot lines by these numbers, so a dropped or mistyped value would quietly read the wrong line. I check each one against the old rows, from snapshotMark = 4 through roadAngle = 304. The copy call keeps the same arguments, including the recursive option and the error_code. No new test is needed. The existing resume and batch scenarios, which read these snapshot lines, should pass unchanged.